Exported PDFs and printed pages of reports are much larger and slower to write than they should be. Every cell draws its own four borders as separate strokes. Each edge two neighbouring cells share is therefore drawn twice, and a ruled table of a few hundred cells turns into thousands of tiny line segments per page. The wanted outcome is that each border edge is drawn once, and that a run of same-weight edges along one grid line becomes a single stroke. The page must look exactly as it does now, on screen and in print.

Today SheetPainter::paintBand paints cell contents first, then walks every visible cell of the band that is not inside a merge and calls paintCellBorders on it. After that it handles each merge rectangle the same way. paintCellBorders builds the four edges of the rectangle and loops over the four sides. For each side with a border it makes a QPen, sets it on the painter and draws that one line. A pen change and a drawLine for every bordered side of every cell is what inflates the PDF. Neighbouring cells that both carry a border on their shared side emit the same segment twice.

I could try to skip duplicates cell by cell, for example by drawing only left and top edges unless the cell sits at the end of a run. That breaks as soon as formats differ between neighbours, and merges make it worse. I would rather collect every edge first and draw at the end of the band. I key each segment by weight, orientation and its coordinate across the line, and store the span along the line. At draw time I sort each key's spans and join those that touch or overlap into one run. All runs of one weight go out in a single drawLines call, so the pen changes only when the weight changes. A std::map keyed on a tuple of weight, vertical flag and position gives that order for free. This replaces paintCellBorders with a free helper that feeds the collector, so the declaration in the header goes away too.

Does it look the same? Lines of one weight that meet or overlap cover the same pixels as their parts. With square caps the joined stroke covers the union of the per-segment strokes, since the segments meet end to end. Segments separated by a real gap stay separate, because a run only extends while the next start is not beyond the current end. I compare positions with exact double equality. That is reasonable because adjacent cells get their edges from the same spanX and spanY values. If rounding ever made them differ slightly, the worst case is an extra stroke, not a wrong picture. A vertical line is one with equal x coordinates, and that fits the axis-aligned rectangles here. The pen setup stays as it was. On screen it is a cosmetic pen whose width is the weight. In print the width is 0.75 times the weight. The draw only needs m_options.screen passed in.

Where two different weights land on the same edge, both are still drawn, just as before. They are drawn heavier-last by map order rather than in cell order. Since both pens are black and the heavier covers the lighter, the result looks unchanged. Empty keys cannot arise, because a key only exists once a segment has been added, so taking the front of a key's list is fine. Merges still add their own outline after the ordinary cells, and those edges join the same runs.

Cells whose span size is zero are still skipped before anything is collected, and so are merge rectangles with no area. That keeps degenerate segments out.

A test should export the multi-page demo report and count the line operators on one page of the PDF, made plain with qpdf. The count should exceed the number of rows shown, since the grid is really drawn, but stay within a small multiple of rows plus columns. That pins down "each edge once, joined along lines" without being brittle about the exact count.